A unique rule list is slow to fill. Each insert searches the whole list, so learning a rule base from a large matrix takes time that grows with the square of the row count. To avoid this, the learning and merging code builds a plain list and keeps it free of duplicates through a separate index object. That leaves two ways to get a unique list, and the one actually used reports itself as not unique. Any insert that bypasses the index silently breaks the guarantee. A unique list should be fast by itself, so callers can simply ask for one and fill it.

Today `learn_rule_list` receives a `Rules&` and wraps it in a `RuleListIndex`, inserting each learned row through `index.insert`. `create_rules` and `create_rulebase` build `Rules rules(false)` for it, `create_rules` with a comment that learning needs uniqueness and the index provides it. `merge_learned_list` does the same with its `merged` list. It also borrows `RuleListIndex::ItemsHash` to group rules by antecedent texts. The member function `mergeInconsistentRules` in the rule base repeats the pattern. The cause is that `Rules::insert` in unique mode runs `std::find` over the deque, which is a full pass per rule, so nobody dared to use `Rules(true)` on a hot path.

One option is to keep the side index and make every caller use it. But the list then lies about itself, since `isUnique()` is false, and correctness depends on discipline at each call site. I would rather move the hash lookup into `Rules` itself. It keeps an unordered multimap from the hash of a rule's texts to the rule's position. Insert looks up the bucket, compares candidates with the rule's own equality, and either counts the first equal rule or appends a new one. The callers then go back to `Rules(true)` and `rules.insert`, and the separate index includes disappear from this file and the rule-base file. The items hash becomes a free struct next to `Rule` so the grouping map in `merge_learned_list` still has a hasher.

Storing positions by hash only stays correct if nobody edits a listed rule's texts. So `Rules` must lose its mutable `operator[]` and non-const iterators, leaving insert as the only way to change it. In this file every use is a read: `rules[group.back()]`, `rules[r].items` and the group loop all go through `const Rules&`. That should compile unchanged. Other users of the mutable accessors elsewhere in the project still need a look.

There are several edge cases. Texts can split or order the same characters differently, as with "ab","c" against "a","bc" or an empty string before or after "abc". The hash must mix in the item count and item order, and equal hashes must still be settled by full comparison. An empty item list must work too. Because positions are indices rather than iterators, a copied list carries a valid map and counts into its own rules. If adding to the map throws, the rule just appended should be popped so list and map stay in step. The existing rule that the first equal rule counts, whatever its flag or amount, has to hold as before.

The `learn_rule_list` comment should now say that the caller passes a unique list so repeated rows count once. Both callers here pass `Rules(true)`. The merged list also becomes a true unique list. Whether `setRules` treats a unique list differently probably needs checking, though the contents are the same.

A test should drive a unique list with a few thousand pseudo-random rules drawn from those awkward text shapes, plus fresh texts so the list grows. It should compare every insert result, the final order and every amount against a plain linear search. It should also check that inserting into a copy leaves the original untouched.